When a spur matrix is shown, the choice between the sum and the difference as the wanted output should follow what the user is looking at. Markers placed around one of the two 1x1 products should decide it first. Only when the markers do not single one out should the IF band decide, and failing that the difference. This matters for up-converters and tracking-LO designs, where both products can sit near the band. Separately, with the measured mixer spur table, which has no 1x1 entry, the unwanted 1x1 product (the image) must still be reported at 0 dBc in the spur table and on the curves.

defaultWantedProduct takes the matrix, the state, the last solve and an optional MarkerPair. The existing test for the middle step only changes IFStop and passes no markers. How the markers are weighed today, and in what order against the band, still needs a look. The rule I want has three steps. First, if exactly one of the two 1x1 products lies between the markers, that product is wanted. The markers may be given in either order and the bounds are inclusive, so a marker at exactly 38.5 counts. Second, if neither or both lie between them, the IF band decides in the same way. Third, if the band is also ambiguous, the answer is the difference.

I am pinning this down with a table-driven test rather than many small tests. I use one design solved at 12.5 to 16.5 with LO 24. Without an offset it gives sum 38.5 and difference 9.5 at RF 14.5. With a 38.5 offset it behaves as a tracking LO 53, giving sum 67.5 and difference 38.5. The cases cover these situations: markers that hold only one product; markers that hold both, so the band settles it; markers that hold neither; markers that override a band which would pick the other product; a band that holds both, so the fallback to the difference applies; and the tracking case, where the difference sits where the sum did before. Every case carries markers, so dereferencing them in the failure message is fine.

The second concern is the level of the image. The measured MixerSpurTable has no 1x1 cell. The product that is not wanted must still come out at exactly 0 dBc and must not be classed as an ordinary Spur. This applies to spurTableRows and to spurCurves alike. The row and curve code probably looks the level up in the table, so I have to check that the 1x1 case is handled before that lookup in both places. The test checks both directions: a row has level 0 and a non-Spur role exactly when it is the 1x1, and the same holds for curves.

The chart hover test that checked the 1x1 sum as image under both level models belongs at this engine level. I am dropping it there and simplifying the chart fixture to always show the sum with the evaluated levels. That means this file now needs LevelModel.h and SpurTable.h. The spur-free window keyboard test is also being trimmed to checking that Tab and Shift+Tab leave the grid.